The service web host is kept in one process-wide value. The settings code has to write it before a reachability test, and windows read it whenever they fetch. The activation dialog's cross-references check and the VHF/UHF spots window therefore rely on some earlier code having set the right host. Tests have to set and reset that value too. I want each of these users to probe or fetch from the web host in the settings they belong to, whatever was written to shared state last.

Right now ReachabilityWindow::isServiceReachable() takes no argument and probes vj::serviceWebHost(). ServiceOperations::testReachability writes m_settings.webHost into that global first so it tests what the configuration says. ActivationDialog::loadCrossReferences calls the same probe and gets whatever host was last set. VhfSpotsWindow reads the global in both fetchSpots and fetchSpotsInBackground. Every correct result depends on someone having called vj::setServiceWebHost at the right time. The VHF spots test even needs a cleanupTestCase to put the default back.

The code already hints at two fixes. One is to call setServiceWebHost in more places. That keeps the hidden ordering and lets one window's settings leak into another. I'd rather pass the host explicitly. isServiceReachable will take a webHost parameter. ActivationDialog will get it through prepareCreate and prepareUpdate, which already receive the service URL from MainWindow's settings. It will be stored in m_webHost next to m_url by the private prepare. VhfSpotsWindow will take it in its constructor and keep it for both fetch paths. ServiceOperations will pass m_settings.webHost directly and stop writing the global.

Every caller has to be updated: askActivationParameters, checkActivationParameters, wherever VhfSpotsWindow is built, and probably any other code that reads serviceWebHost. That remaining code still needs a look. Whether the global setter can go away entirely depends on those remaining readers. The spots tests should build the window with a host field instead of setting the global. They should check that the silent, plain, wrong-host and dead hosts still give their panel texts, and that no global reset is needed between cases.